The spinlock's lock() spins forever with only a CPU pause hint while waiting. If the thread holding the lock gets descheduled, waiters burn their cores and can keep the holder from running again. Waiters should eventually give up their core so the holder can finish and release.

Right now lock() tries an acquire exchange of the word to 0 and, on failure, spins on a relaxed load until the word reads 1, calling Pause() each iteration. That keeps the cache line shared, which is good, but it never yields. When the holder has been preempted, it cannot unlock until it gets a core again. Waiters sitting in the pause loop occupy exactly the cores it needs, so on an oversubscribed machine the stall can last a full scheduling quantum or longer.

I'll keep the read-only inner loop and count its iterations. For the first kSpinsBeforeYield iterations (128) it pauses as before, then it calls std::this_thread::yield() on every later iteration, which needs the thread header. The counter resets each time the exchange fails, which is fine. I'm choosing yield over a sleep or a futex wait because it keeps the lock word protocol unchanged. try_lock and unlock stay as they are. A test should hold the lock in one thread while more waiters than cores contend, and check that everything still finishes and mutual exclusion holds.